The endpoint's UDP socket assumes a single sender. We now want each connection to send from its own strand, so several threads may call send on the same socket at once. Sends must work concurrently without racing on shared state. Receives, open and close stay on one strand.

Today UdpSocket keeps the send scratch space as members. tx_messages_ and tx_iovecs_ are sized to kMaxBatch in open() and filled by send_each() before each sendmmsg. There is also a plain bool gso_, which send() reads and clears when the device refuses segmentation with EIO. Once connections send from their own strands, two threads would write the same mmsghdr/iovec arrays and race on gso_. I could put a mutex around send, but that serializes the kernel calls for no gain. Instead I move the message and iovec arrays onto the stack inside send_each as std::array of kMaxBatch, so each call owns its batch. I make gso_ a std::atomic<bool>. Relaxed loads and stores are enough because after open() it only ever goes from true to false.

gro_ and the receive buffers stay plain, since only the one strand touches them. The header comment should state this threading contract. Other code has to change with it: EndpointCore::send takes a remote and reports bytes sent instead of buffering blocked bytes, and the cid table gets its own locking. A test should send from several threads at once with GSO both on and off, and check that every datagram arrives intact.